Streaming TGA-to-PNG conversion should fail cleanly, one file at a time, when a file goes bad partway through writing. Two cases matter. A source file can be cut short after its header has been read and its rows opened. Memory can run out while reading or compressing. In either case only that file should fail. It should report its reason and leave neither a finished PNG nor a temporary file behind, and the rest of the run should carry on. This must hold for raw and RLE sources, for stored and compressed output, and for interlaced output.

Today the streaming path has two steps. `PlanStream` reads the TGA header, opens the rows and decides whether streaming applies. `WriteStream` then pulls rows through the steps into the PNG writer and records a failure in `out.reason`. The existing tests compare streamed bytes against the bitmap path. Nothing checks what happens when the source changes between planning and writing, which is the realistic case of a file being truncated while we work on it. Nothing checks either that an allocation failure deep in row reading or band compression turns into a per-file failure. A `std::bad_alloc` escaping from a worker or from `PngRows` would end the whole process, not fail one file.

For memory, I want each public entry point to catch `std::bad_alloc` and turn it into the normal failure shape the caller already handles. I'll keep the real work in anonymous-namespace `Plan` and `Write`, and make `PlanStream` and `WriteStream` thin wrappers. `PlanStream` returns no plan, so the caller falls back. `WriteStream` sets "out of memory" as the reason and returns an empty output. `ReadTarga` returns an empty `Bitmap`, so the file fails as undecodable. `WritePng` returns false. Inside the banded IDAT compression the catch goes around each worker's `Compress` call, so that band simply stays not ok. I prefer catching at these boundaries over checking every allocation, because the code already reports failure through return values and a reason string. A thrown exception only needs translating once, at the point where that convention starts.

The truncation case should already flow through the existing error reporting, so the new test pins down the contract rather than new code. I'll write a 900 by 700 24-bit true-colour picture and plan it while the file is intact. After that I cut the file to half its size with `truncate` and call `WriteStream`. Half the size guarantees that rows in the middle of the image are missing, whether the data is raw bottom-left or RLE top-left. The loop covers level 0, level 2, and level 2 interlaced, because stored, compressed and interlaced output take different writer routes. The output claim callback just sets `outputPath` to `cut.png` in a fresh folder and returns true.

The test asserts three things. The result is empty. `out.reason` contains "not a valid TGA file", and the message is printed on failure so a wrong reason is easy to read. Finally `fs::is_empty(folder)` holds, which covers the finished PNG and any temporary file at once. Each case gets a `SCOPED_TRACE` naming the layout, level and interlacing.

The `ScopedEnv` helper in this test file is a general fixture, and other tests probably want to switch `RONDIX_STREAM` too. I'll move it into a shared support header under the `fixture` namespace and have the existing bitmap comparison use `fixture::ScopedEnv`. Its behaviour should stay as it was: it remembers any previous value, sets the new one, and restores the old value or unsets the variable on destruction.